Edits, deletions and clears made in the call log window are only held in memory. They reach the disk only when the program closes normally, so a crash or a desktop log-out can lose them. Each such change should be written to the files straight away.

Today ButtonEditClick, ButtonDeleteClick and ButtonClearClick change m_core->log() in place (through the edit dialog, deleteCalls or clearCalls) and then call FillGridWithLog. Nothing tells the main window that the log changed, so saving waits for the exit path. The call log window only shows the log and has no say in where the files live. I prefer not to let it save on its own. Instead it emits a new logEdited signal after the grid refresh, and Tapp connects that signal to m_core->saveChanges(). This matches how Tapp saves after the provider, tariff and settings dialogs, so file writing stays in one place.

I emit on every path, even after an edit dialog the user cancelled. In that case saveChanges probably finds nothing to write, though I still need to check this. A test should delete a range and clear a filtered log and then check that both reach the disk without the program exiting.